Failure messages that quote a file path or name look wrong when the name has right-to-left characters or its own direction-control characters. The bidirectional text algorithm can then reorder the quote marks and the words around the name, and a message such as "Cannot copy 'X' to 'Y': File exists." may show the paths in the wrong places or swapped. Each quoted path or name should display as one self-contained run, so the rest of the sentence stays in order. The name itself must still appear exactly as it is on disk.

Today every message that mentions a path or file name puts it straight between single quotes: "Cannot copy '<source>' to '<target>': File exists.", "Cannot open '/t': Permission denied; nothing was moved.", "Drive failure. Cannot read '/media/card': ...", "Cannot give 'a.jpg' a number past 2147483647: ...", and the other move outcomes such as no longer a regular file, changed while copying, copy not durable, replaced and put back or not, and size disagrees. The name goes in as raw bytes. Since a file name can hold any characters, a Hebrew or Arabic name, or one with embedded direction marks, takes part in bidi resolution with the surrounding English. The display then reorders neighbouring punctuation and even the second path, so the user cannot trust what they read.

The fix is to wrap each interpolated path or name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), with the quote marks left outside. An isolate works out the name's direction on its own and shows it to the outside text as one neutral unit, which is the case it is meant for. I rule out the other options. Left-to-right marks around the name would steady the outer text, but the name's own direction would still leak into its neighbours. Escaping or dropping characters would change what the user sees, and the name must stay recognisable. Wrapping the whole message would not separate one path from the other. First-strong is right because a name's own first letter should set its direction.

The wrapping belongs wherever a path or name is put into a message, ideally in one shared spot so each failure builder (copy, delete, open folder, handler lead-in, counter overflow, and the "number of" messages for stems with a dot) uses it the same way. The refusal texts that quote only fixed characters, such as "must not begin with \".\"" or "must not contain \"/\"", carry no user data and stay as they are. Markup-like text in a name, such as "/p/<b>a</b>.jpg", must still come through literally inside the isolates. I should check how the messages reach the screen. The isolates are invisible but take up bytes, so anything that measures, truncates or compares message text may need a look. It also probably matters that the strings are UTF-8 all the way through.

One edge case is a name that holds its own unbalanced isolate or override characters. Inside our wrapper, an unmatched embedding or override initiator should be ended at our closing isolate, but an unmatched isolate initiator would take our closing isolate as its own match. I would still like a test with such a name later, to confirm the display holds up.

The tests have to pin down the exact bytes. In the table of failure texts, each expected string gets U+2068 just after the opening quote and U+2069 just before the closing one, for both source and target. The messages with no paths stay unchanged. The run-level tests for a taken target, a failed copy, a failed delete, counter overflow and the dotted-stem listings need the same update. I'll write the characters as \u2068 and \u2069 escapes in the expectations, not raw characters, so a reader can see where they sit.